Both windows expose every control as a public member pointer, so anything, including the tests and the benchmark, can reach in and reassign or rewire a window's internals. We want those components kept private to their windows. The tests still need to inspect and drive the same controls. Each control already carries its member's name as its object name, so the tests should reach them that way. The application class is also moving into the lexigrove namespace. The About dialog test must keep checking exactly what it checks today, and it must build against the narrowed window interfaces.

The About dialog test touches the windows' internals everywhere. It reads w.Label1 through w.Label7, w.Image1 and w.Button1 to check positions, fonts, palettes, cursors and stacking order. It triggers main.Lists1 to open the dialog. The accessibility test walks long lists of TFrmMain members such as GroupBox1, tSearch, cOpt, mResults, MainMenu1, b1 to b3, pbar1 and the actions mClear, mExit, Lists1, mnuTop and Clear1. The test also constructs LexigroveApp unqualified in main and calls LexigroveApp::DonateBadge. Once the component pointers move into the private sections of TFrmAbout and TFrmMain, and the app class moves into lexigrove, none of this compiles.

One fix is to make the test class a friend of each window. That brings back the coupling we are removing, though, and every test file would need its own friend line. The benchmark has already gone another way and calls findChild with the object name and a concrete type. That works, but it spreads string literals and casts through every call site. This test mentions controls dozens of times, and a mistyped name or a wrong type would only show up as a null pointer at run time.

Instead I want one shared header of small lookup functions, each named after the member it finds and taking the window by reference. Then w.Label5 simply becomes Label5(w), and the assertions keep their shape. Each name and its control type is written down once. The headers now say that each component carries its member's name as its object name, and that is the contract these lookups probably rest on. The functions must return the very same pointer the window holds, because the test compares identities: the stacking check compares findChildren order against the rows, it excludes the badge with label != Image1(w), and it checks focusWidget against Button1(w).

Image1 exists in both windows under the same name, so the lookup has to be overloaded on the window type. Image1(about) and Image1(main) must resolve to each window's own badge. Menu actions and the menu bar are looked up too. I need to check that the actions are QObject descendants of the main window, so that a recursive child search reaches them through the menus. Button1(w)->parentWidget() stays as the way to reach the scrolling client, so Button1 must find the real button inside the scroll area, not some other descendant. If a lookup fails, a null pointer would crash the test instead of failing it clearly. The helpers should probably guard against that.

Beyond this file, the benchmark already uses object names. Any other test that touches window members, and any code that names LexigroveApp unqualified, still needs a look for the same two changes. The helper header must be reachable from the test targets' include paths.

The test's intent does not change. Every assertion stays as it is, with the same positions, sizes, texts, colours, cursor shapes, creation order, focus, outer size, accessible names and opened addresses. Passing against the private members is the evidence that the lookups find the right controls. The "everyControl...HasAnAccessibleName" check doubles as a test that every looked-up name resolves to a live control.